The play screen's input handling and build list decide some rules themselves instead of asking the town hall: whether the workers can reach a place, and whether a building may be restored. These checks duplicate the town hall's rules and can drift from them, so the screen may disagree with what the town hall would actually allow. The town hall should be the single authority for these decisions, and the UI should just act on its answers.

Today `GPlayInput` calls `place->isReachable()` directly in two places. In `clickLocation` an unreachable place highlights the blocking locations and returns before the town hall is consulted at all. In `listItemChosen` it gates `orderBuild` on reachability. The `CustomServeButton` handler goes further and rebuilds the restore rule itself: the building's type must be `GBuildingType::Uniq` and its damage state must be `DamageRestore` before it calls `orderRestore`. The build list does the same with its own `isReachable()` checks. All of these are policy that belongs to the town hall, which already answers refusal queries such as `clearRefusalAt`.

So I am making the town hall's per-place refusals report `Unreachable`. That way callers only read a `GRefusal`. In `clickLocation` I query `clearRefusalAt` once, before the availability check. I highlight blockers only when the answer is `Unreachable`, and I start work only on `None`. Without a town hall the answer is `Unavailable`, so no highlight happens there, whereas before an unreachable place was highlighted with or without an office. A level-wide refusal also takes precedence over `Unreachable` in the new logic. The restore button and the build order now just call `orderRestore` and `orderBuild` and let the town hall refuse. I still need to check that the real town hall's order methods reject non-unique, non-restorable or unreachable buildings, because the UI no longer filters them. The build list moves to `siteRefusalAt` for the same reason.

A test should pin several cases. Clicking an unreachable location highlights the blockers and does not start work. A reachable, unrefused location starts work. A level refusal suppresses the highlight. Restore and build orders on ineligible buildings change nothing.